The prognosis for a new grade displays the weight you type but does not always calculate with it. If you enter 12.5 or 12,5, the window and the print-out show "12,5%". The grade bounds, however, are computed as if the weight were 12%, so they come out wrong. For a student on 3,6 with grades 3,03 and 4,27, a 12,5% test should require a 1,0 to move down, yet the list reports that even a 1 cannot do it. The typed weight, the shown weight, the printed weight and the calculation must all agree. Feeding the shown text back in must give the same result.

Today `prognosisLines` takes the weight as editable text and rewrites it into the display form, here "12,5%". The number used for the bounds is then probably read from that display text, and that read stops at the decimal comma, so the calculation runs with 12. Because only the display string is kept, the error is invisible: the list, the window and the print-out all say 12,5%. The usual cases are 12 and 13, where 12 yields "*(1:=3,5)" for the best grade and 13 yields "1,1". This student is a good probe because 12,5 lands on a different outcome from 12.

The fix I want is for the weight to be understood once, whether typed with a point, a comma, a trailing percent sign or stray blanks. That single value should drive both the calculation and the text shown. Parsing the display form more cleverly in one more place would leave two readings of the same string that can drift apart again. The shown text also has to parse back to the same number, because the dialog stores it and later runs reuse it.

Several edge cases belong in the data. Whole numbers like 1, 12, 13, 50 and 150 must still show without a decimal, as "12%" rather than "12,0%". A value that already carries a percent sign, such as "100%", must not gain a second one. Large weights like 1000 must still produce ordinary bounds. One decimal like 33,3 must survive. None of these valid inputs should raise a prompter message.

The test should build one student with 3,03 and 4,27 and confirm the standing is 3,6. For each typed form it should check the rewritten weight text and the exact bounds line. It should then call `prognosisLines` again with the shown text and require identical lines and unchanged text, and require that the prompter showed nothing. Separately, the dialog and the command-line print path need checks that "12,5%" is both printed and computed, because they reach the same code from other directions.